A bill with fractional line discounts, for example 89.00 with 12.5 % off its line (77.875) and then 10 % off on the payment page, can be stored with VAT figures that are not whole satang and that miss the amount paid by a satang. When that happens the cloud upload can report a total different from what the customer paid, and in some cases it takes the payment-page discount off twice. The stored bill, its receipt and its upload should all agree to the satang with what was paid, across VAT modes, exempt lines, cash rounding and returns.

Today the bill header takes its VAT figures straight from vatFiguresWithDiscountAtPayment. Each of those figures is rounded separately, so a line discount like 12.5 % of 89.00, which is 11.125, can produce a before-VAT plus VAT plus exempt that misses the total by one satang. On the upload side, netAmount works out the figure for totalamount from amount_after_calc_vat plus amount_except_vat. It subtracts total_discount unless that sum, taken to two decimals, equals total_amount_after_discount. If the stored figure sits half a satang off, say 70.085 against 70.09, the comparison fails and the payment-page discount comes off a second time. That guess exists only to tell older and newer bills apart.

The upload fix is simple. total_amount less round_amount is what was paid before cash rounding, and every version of the terminal has stored it. So netAmount should return exactly that and stop inferring anything from the VAT figures. Old bills whose figures were computed before the payment-page discount, bills that are half a satang off, and table bills with 0 as total_amount_after_discount all upload the paid amount.

On the storing side I want a function, billVatFigures, that takes the payment-page-discounted figures and forces them to whole satang that add up to the amount before rounding. It rounds the exempt part. If there is no VAT-able line, the exempt part is the whole total; if there is no exempt line, it is zero. The VAT-able amount after VAT is whatever the total leaves. The VAT is that amount times rate over 100 plus rate when prices include VAT, and the already-computed VAT when VAT is added on top. Before-VAT is the remainder. This is better than nudging whichever figure happens to be off, because the sums hold exactly by construction. detail_total_amount should also be stored to the satang.

A few cases need care. Bills from unregistered vendors must have zero VAT. Cash rounding shifts the paid figure but not the before-rounding figure that the split is built on. Returns go through document mode 2. Prices with a third decimal, and prices under one baht sold in quantities of 333, produce many sub-satang fractions. Before-VAT is now derived, so it can drift a satang from a strict 7 %. The check should therefore allow ±1 satang.

For tests, the existing upload test gets a data-driven case. It covers the 89.00 dish stored in each historical form: figures computed before the discount, half a satang off, whole, exempt, cash rounded, with no amount-after-discount kept, and a table bill. Each should upload the paid amount, 70.09, or 77.88 for the table bill. The sample also needs a total_amount.

In this payment-discount VAT test I'll add a sweep. Named rows cover the dish in each VAT mode, plus a mixed bill with an exempt line. The rest are random bills from a seed read from ZELU_BILL_SWEEP_SEED, defaulting to 7801, with the count from ZELU_BILL_SWEEP_BILLS, defaulting to 100. The seed is printed, so anyone can run thousands of bills by hand and reproduce any row that fails. Each bill is rung up on the sale screen, given its tab discount by key clicks, and paid exactly. The test then checks several things. The stored total equals what was paid. The stored figures are whole satang and sum correctly. The upload's totals match the stored ones. VAT is within one satang of 7 %. The receipt's VAT, before-VAT, after-VAT and net rows print those same numbers. Finally, a copy of the bill with its VAT figures lowered by half a satang still uploads the paid total. I wait on the completion signal rather than polling, since the sweep saves many bills.